Closing an invoker while calls are still running does not reliably end them. A call waiting for a connection slot or pausing before a retry keeps going until its next attempt. Some failures are also misreported. If an event handler raises its own TimeoutError, the caller sees "no answer within" instead of the handler's error. A hyperparameter that JSON cannot encode escapes without being settled, and a bad default_hyperparameters value only fails later, on every call. Wanted: `aclose()` ends every call in progress promptly with a clear "closed during the call" error, errors are reported faithfully, and bad settings or API keys are refused at construction.

Today `attempts` notices a close in two ways. Before an attempt it checks `connector.is_none()`, and after a failure it checks `client.closed`. In either case it raises through `invoker_closed`. `client_pool::close` only aborts in-flight connections, cancels the lease and shuts the keeper. A call that is blocked on `gate.acquire()`, sleeping between retries, or inside a handler is never told to stop, so it only finds out at its next check. Polling `client.closed` also means any failure that happens after the close gets relabelled, even one that has nothing to do with it.

I want the close to reach each call directly. Each entry gets a fifth slot, `calls`, which maps a per-call future to the call's task. `invoke` registers itself there once it has the entry. `close` cancels every registered task except its own, because a handler may close the invoker from inside its own call. It marks each cancelled task by setting its value in the map to None, aborts connections, waits a bounded `kCloseSeconds` for those calls, and then closes the keeper. When a call finishes, `call_ended` removes it from the map and learns whether close ended it. In that case it calls `uncancel()`, which takes back close's request. After that, `task.cancelling()` still counts a cancellation only if the caller asked for one too. This is better than the old `caller_cancelled()` lookup of `current_task` inside `settle`. The task is captured once at the start of the call, and its count is corrected before `settle` reads it. The in-attempt checks for a closed invoker then become unnecessary.

`settle` needs a new order. A CancelledError propagates only if the caller's task is still cancelling; otherwise it becomes InvokerRuntimeError. The handler's own errors in `caller_errors` must be checked before TimeoutError, so a handler that raises TimeoutError gets it back unchanged. After that come the timeout scope's TimeoutError, invoker errors, and non-Exception errors. Everything else is wrapped. When close ended the call, the message says "the invoker was closed during the call" and is still chained to the real error.

In `invoke`, everything moves inside the try: the deadline, request encoding and entering the scope. An unencodable hyperparameter is then settled like any other failure. Because of that, `scope` may be unset, so `__aexit__` runs only when it is valid. I work out its arguments before the co_await, since a conditional expression inside a co_await is miscompiled by GCC. `call_ended` has to run on every path, success included, before `result` is returned. Otherwise the entry would leak calls and a stray cancel would never be taken back.

Some validation also belongs at construction. `check_hyperparameters` encodes each default on its own and reports a failure with the encoder's ValueError or TypeError type, naming the key. `check_api_key` also refuses U+0085, U+2028, U+2029 and keys that are only white space. The connection layer's `handed_back` should keep any transport that still has unsent request bytes, so that it gets aborted rather than pooled. That change lives in the other file.

Tests should pin down several cases. `aclose()` during a call that is waiting on the gate, in a retry pause, or reading a stream raises InvokerRuntimeError with the closed message, and the caller's task is not left cancelled. A caller that cancels its own call still gets CancelledError, even when close happens at the same time. A handler that calls `aclose()` keeps running. A handler that raises TimeoutError gets that same error. NaN in defaults raises ValueError at construction, and NaN passed per call becomes InvokerRuntimeError. A handler that ignores cancellation delays `aclose()` by at most about the close timeout.